When text is dragged and dropped at a point past the end of a line, the editor fills the gap with blanks out to the drop point. Those blanks are not recorded with the drop. Undoing the drop then leaves the padding on the line, or leaves it out of step with the text, and redo cannot restore it. Typing or pasting past the end of a line already records its padding, so undo removes the blanks together with the text. Drops should do the same: a single undo of a drop should put the line back exactly as it was.

Today the padding record lives inline in ReplaceSelection. When Mode is smNormal and AddToUndo is set, it first adds an empty line if the buffer has none. It then checks that the caret line is in range. If fCaretX lies beyond the line's length plus one, it adds an rcPadding change running from the caret back to the line end. DragDrop calls ReplaceSelection with AddToUndo false, because it records its own rcInsert or rcDropInsert afterwards. That means the drop path skips the padding record entirely. This is the cause: the blanks are written, but nothing in the undo list describes them.

I want to lift that logic into a private member, RecordPaddingTo, which takes the target coordinate. It keeps the same behaviour: create the first line of an empty text, return if the line is out of range, and record nothing when the point is within the line. ReplaceSelection calls it with CaretXY() under the same smNormal and AddToUndo condition. DragDrop calls it with the drop point just before its own ReplaceSelection. That call has to sit inside the UndoBlockScope so the padding is undone and redone in the same group as the dropped text. It must also come after any same-editor move has shifted d. Another option is to pass AddToUndo true from DragDrop, but that would double-record the insertion alongside its own rcInsert/rcDropInsert. Adding the helper means declaring it in the header, where I also plan to move PaintLockScope out of the several translation units that each define a private copy, deleting its copy and assignment.

Tests should pin down two cases. First, a drop beyond the end of a shorter line, followed by a single undo, restores the line without trailing blanks, and redo restores both blanks and text. Second, a drop within a line records no padding. Dropping into an empty editor is worth covering too.